If the printer agent's socket file in the runtime folder is deleted or replaced by another instance, the running agent keeps polling forever on a socket nobody can reach. It should notice this and stop. Separately, the on-demand agent launch should run it as a background process rather than fully detached.

AgentListener::Accept loops on poll with a kAcceptPollMs timeout. It only leaves the loop when poll fails with something other than EINTR, or when the stop flag is set. If someone unlinks the socket path, or a second agent binds a fresh socket there, this listener stays alive holding an orphaned fd. No client can ever connect to it again. I'll add a StillReachable check. It uses lstat on path_ and requires the entry to be a socket whose st_ino matches inode_. I'm assuming inode_ is recorded at bind time; I still need to confirm that in the constructor or header and add the member if it's missing. I run the check only when poll times out (rc == 0), so the cost is one lstat per timeout and never slows down a pending connection. Comparing inodes catches replacement as well as deletion, which checking for existence alone would miss.

StartAgentOnDemand switches from StartDetached to StartBackground. That needs a look at the system helpers to make sure StartBackground exists and has the same signature. Tests should cover three cases: unlinking the socket makes Accept return nullopt, replacing it with a new socket at the same path does too, and an untouched socket keeps waiting.